When a crawled page answers with a very large number of links, taking those addresses into the session is slow. Each address is copied several times, and the window paints only rarely while the addresses are being taken. The crawl should absorb such a reply with far less work per address, and the window and progress bar should stay responsive while it does.

Today OnPageInfo copies the reply text and parses the copy with Parse, which makes its own copy of every string. For each string in the "urls" array it then builds a separate std::u16string into m_pendingUrls. TakePendingUrls later hands c_str() of each one to AddFoundUrl. So every address exists several times over before it reaches the session. My plan is to keep the reply as the only copy. I'll parse it with ParseInsitu on the reply's own buffer, so the strings end up terminated inside that buffer. m_pendingUrls becomes a vector of const char16_t* pointing into it. Then I move the reply into a new m_pendingText member, so the buffer lives exactly as long as the pointers do.

Edge cases. The move must happen after the pointers are collected and before the local goes away. Moving a std::u16string should normally keep the heap buffer in place, but a short reply in the small-string buffer would leave dangling pointers; that case still needs a look before I rely on it. DropPendingUrls must clear m_pendingText together with the pointers. AddFoundUrl takes a bare pointer, which is fine because insitu strings are terminated. Other parts of the work go elsewhere: smaller offer slices, string_view lookups, faster list growth, and lighter progress updates. A test should feed a huge reply and check that every address is taken, in order, with no lost or corrupted entries across slices and drops.